The signal-engines header exposes only engine 1 (right-side trend breakout), engine 3 (adaptive trend) and the dispatcher that routes to them. Engine 2, the extreme-reversal strategy that looks for an oversold-then-stabilised state, has no public entry point. The opportunity radar needs to call it directly, without going through the dispatcher. It also needs symbol normalisation, profile lookup, the three demoting gates, the exit ladder and the stop to behave predictably. Please expose engine 2 with a documented contract so callers and tests can rely on the same rules.

Today the header documents engines 1 and 3 and `get_strategy_signal`, which resolves an engine selector to a route and runs it. Every engine pulls its declared parameters out of one `NamedArgs` map, checks their kind and raises a TypeError that names the parameter. Engine 2 is missing from that surface. The opportunity radar has nothing to call, and the rules the engine applies are written nowhere a caller can read them. The file's opening comment lists only engines 1 and 3, so it has to change to say that engine 2 exists and is called directly rather than dispatched.

I don't want one opaque entry point. I plan to split the engine into three declarations. The first is a setup step that turns the caller's symbol, asset type and drawdown threshold into a normalised code, a profile, a resolved asset type and a threshold. The second is a decision step that takes the frame and the detector's result map and applies the gates, tier, exit ladder, vetoes and stop. The third is the public `get_extreme_reversal_signal` taking `const Frame*` and `NamedArgs`, which matches the shape of `get_trend_breakout_signal`. I also want a `get_oversold_stabilized_signal` alias with the same signature, because the strategy's other name is probably what some callers use. Splitting setup from decision lets tests check symbol handling and the gate logic without running the detector. I'm not routing engine 2 through the dispatcher because the radar calls it directly, and adding a selector route would widen a contract that nothing currently needs.

Symbol normalisation is the riskiest part. The symbol is trimmed and loses one market prefix: "etf." in any case, else every "A股-", else "美股-", else "美股ETF-". It is then upper-cased. The profile is looked up by the bare code first, then by the caller's raw text, so "sh.588000" and "A股-588000" land on the same fund profile. With no symbol, the output symbol becomes "TARGET" and the code is empty. The asset type switches to "etf" for a fund pattern (51/15/56/58/16/50 followed by four digits, matched anywhere) or one of 23 US fund tickers. It switches to "stock" for a share pattern (60/00/30/68/83/87/43 plus four digits). Otherwise the caller's value stays. A threshold the caller omits comes from the profile.

The decision step has its own edge cases. There are three gates, and they can only demote a trigger to a wait, never promote one. The bear-market gate applies only when the profile asks for it. The benchmark gate reads "market_df" or "market_index_df" against 98.5 % of that benchmark's EMA20, with a strong daily bar as the exception. The over-extension gate is skipped for the early-bird entry. The hard stop uses the lowest low before day T, while the stop level and "recent_low_anchor" include day T. That off-by-one needs a precise comment and a test.

For argument handling, asset_type defaults to "stock", and null or a non-text value is a TypeError. current_resistance, current_ema60, market_df and market_index_df are kept away from the detector but still reach the vezo veto. A "df_daily" option is a TypeError. With fewer than 60 daily rows, fewer than 15 weekly or monthly rows, or no table at all, the engine returns "NO_DATA" without calling the detector. `ExtremeReversalSignal` has to be defined wherever `TrendBreakoutSignal` lives, and I still need to check that. The implementation file and the radar's call site also need updating.

Tests should pin down several things. Prefix stripping should collapse both "sh.588000" and "A股-588000" onto one profile, and a missing symbol should yield "TARGET". The fund and share patterns should flip the asset type, while an unmatched code keeps the caller's value. Short frames should return NO_DATA and the detector should not be invoked. Each gate should demote but never promote. The hard stop should ignore day T's own low. "df_daily" and a wrongly typed asset_type should each raise a TypeError.